The message catalog is not trustworthy. Some strings that users see in other languages never reach it, because they are passed around as plain literals. Bare layout strings like "zantor: {}\n{}" are treated as text for translators. Translators should get every real message and none of the scaffolding.

In main, the CLI11 failure_message and the unknown-command path both build their output with cli::Say("zantor: {}\n{}…", …, cli::Tr("Run with --help for more information.")). Say probably looks up its format string in the catalog before formatting, and the extractor probably gathers every Say literal. So the pure layout string ends up in the catalog. There is no word in it to translate, and the sentence that does need translating already goes through cli::Tr. I'll switch these two calls to plain fmt::format. The output stays byte-identical, and only the Tr argument is localized.

I won't add a Tr around the layout instead, because that would still offer the layout to translators. The same cleanup touches other files: literals handed to ReadFileOrFail and RefuseAll get wrapped in Later so extraction sees them. I still need to check that fmt is reachable from this file's includes. A test should pin the exact usage text for an unknown subcommand and for a parse failure. It should also confirm the regenerated catalog no longer lists the "zantor: {}" layouts.